Once the disk fills during a recording, recording stops and the notice names the cut file. If the user presses record again while the disk is still full, no new file can be made. What the app says then is unspecified and may name a file that does not exist. It should say plainly, in the language pack's words, that the disk is full and no recording was started.

The full-disk test already checks that recording_stopped_text, asked for the disk-full case with the file's name, contains "the disk is full" and that the notice shows it. It then checks that the cut file plays with its echograms. It does not cover a second press of record on the same full disk, when opening a new file fails before anything is written. In that case there is no file name to give. The natural move is to reuse recording_stopped_text with the disk-full flag and an empty name, so the sentence comes from the same pack entry rather than a separate message. With an empty name, recording_stopped_text probably needs to read as "The disk is full: no recording was started." I still need to check it and the pack for that.

The record path also needs a look: when starting fails with the disk full, it must set the notice to that text rather than stay silent or leave the old notice. The test should press record a second time and check the English text exactly, so a stray name or colon cannot slip in. It should also check that the notice shows it, printing the station log if it does not. After that, the existing ping-then-play check must still pass, so the failed start must leave the player usable.